When a record form switches into view-only mode, it also disables the buttons and fields of sub-dialogs it owns. Those sub-dialogs are separate windows with their own view-only handling, and they should stay untouched. Only the form's own window should be locked down.

Right now saveAndDisableStates walks every descendant returned by findChildren on TF_DetailGrid2. It disables tool buttons and other components, skipping only B_Sair and anything whose objectName starts with "qt_". The sub-dialogs the form owns are Qt children, so their controls get caught too, even though they live in their own top-level windows and manage their own view-only state. The fix is to skip any component whose nearest widget, itself or an ancestor, sits in a different window() than the form. I climb parent() because some components may be plain QObjects or actions without a window. If no widget ancestor is found, the component stays in scope, as it is now.

I prefer this over listing each dialog by name, because new sub-dialogs are then covered automatically. The existing test that runs editExit on every CodeFieldLookup also needs to skip members whose window is not recordForm(), since those edit the dialogs' own lists, not the company. A test should check that a sub-dialog's controls keep their enabled state after the form is disabled.